The DOS filesystem layer still offers drive, folder and file listing functions (with drive labels read from .windows-label) that nothing needs anymore now that picking files goes through the Qt file dialogs. Drop that dead surface. The "this file is outside every drive" error for a picked host file should also be available beyond the file dialogs, so that a dropped file is handled the same way.

Right now dosfs exposes listDrives, listFolders and listFiles. Drives come from drives(), and a label is read from a .windows-label file at each root. The folder listing filters names through hostAttributes and the file listing through isOrdinaryVisibleFile, both leaving out hidden and system entries, and the file listing also matches a wildcard pattern. They were probably there for an in-app file browser. The Qt dialogs now replace that browser, and they work on host paths and convert back to DOS with dosfs::toDos. I will remove these functions, the DriveInfo struct, their declarations and the Listings test. Before I do, I need to grep the whole project for remaining callers. I keep hasWildcards, attributes and the wildcard helpers, because other code uses them.

The dialog code has a file-local chosenDosPath. It converts the path and, when the result is empty, shows "This file is outside every drive: " with the host path. Dropped files need exactly this, so I am moving it into the messages module as DosPathOrReport, next to MsgBox, and messages.cpp will now include dosfs.h. The open and save dialogs will call it. The empty-string return still means the message has already been shown. Tests for the remaining dosfs pieces should keep passing. A test of DosPathOrReport with a path outside all drives should check that it returns "" and that one message box appears.